The invoice list in the main window can only be ticked with the mouse, by double-clicking a row or clicking the tick column's title. Keyboard users need the keys familiar from lists and spreadsheets. Space should tick the current invoice. Insert should tick it and move on to the next row. Ctrl+A should tick or untick all of them.

Right now the form's header declares handlers for DBGrid1's double click, cell drawing and title click, but none for keys. So the grid has no keyboard path to the ticking that DBGrid1DblClick and DBGrid1TitleClick already do. I'm adding a DBGrid1KeyDown member with the same signature as the grid's OnKeyDown (Sender, Key by reference, Shift modifiers). It will reuse those two handlers, so the status bar and the tick-all title stay in step. The wiring goes in ligaEventos. Writing the tick logic a second time would risk drift. The header also has a comment alignment on fAvisoDeConexao that I'll tidy while I'm there.

On edge cases: I'll ignore Shift and only look at Ctrl, Alt and Meta. That way Ctrl+Space or Alt+Insert still reach the grid. Each key I handle must have Key cleared to 0 so the grid doesn't also act on it. Insert should only advance the cursor when the dataset exists and is active. Tests should run each key twice, check which rows are ticked and where the cursor ends up, and confirm that a modified Space does nothing.